Two end-to-end tests each carry their own copy of a long setup. One is the victory test, where a match won in the tally ends in the victory room and return leads back. The other is the tally test for three players. The shared setup seeds a three-player round with slot 2 at 15 points and creates the persistent tileset and network anchor. It adds a pad, enters the arena, waits out the countdown and removes slots 0 and 1. The copies can drift apart and make the tests hard to read. The setup should be defined once and shared, so each test shows only what sets it apart.

Today the victory test and the tally test each spell out the same round. They seed a Round with players LOCKED, LOCKED, LOCKED, JOIN, scores 6, 9, 15, 0, matching holds and playerCount 3. They create kTileset and store its id in tileSet, create kNetworkSetup, and add one game pad for slot 2. Then they enter kArenaRoom, assert three kChar instances, tick up to 200 times until object 29 (the countdown) is gone, and destroy every character whose actual_id isn't 2. Besides the victory test's extra globals and kWindowControls, only what follows differs. The victory test waits for the survivor to leave its death marker. The tally test waits for a winner to appear.

I plan to move that shared block into a protected helper on the fixture, PlaySlotTwoAlone, so both tests call it. Its comment will carry the explanation the inline comments gave. The assertions inside, on the tileset, the character count and the countdown being gone, are gtest ASSERTs. In a void helper they only return from the helper. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after, the same pattern the tests already use after StartGame.

In the victory test the order shifts a little. It sets its extra globals first: fnt_futura, PARTICLE_TOGGLE, gLevelCountArray and gStartDay. It also creates kWindowControls, all before the round is seeded, whereas before Seed ran first. I should check that Seed doesn't overwrite any of those globals. Afterwards both tests should still pass with the same expectations: exactly one kWinner, the victory room reached, and return leading back.